When a store is destroyed, the loads it still has running are not ended at once. They wait to be resumed from the event loop, the same way superseded and cancelled loads do. If the process exits without another turn of the event loop, those calls stay suspended and never end. A going owner's calls should unwind immediately, without touching the owner. The header comment and the store test should describe the new order.

Today, when a call's token is cancelled, the code after the awaited work always suspends on ResumeFromEventLoop before it rethrows or ends. That holds whatever the reason: supersession, a user cancel() or the store's destructor. The deferral exists because Qt ends an aborted reply at once, inside the code that cancelled it. For supersede and cancel that matters, since the newer call's start or cancel() must return before the old call's handling runs. For the destructor it only hurts: nothing needs shielding, and a process shutting down may never spin the loop again, so the coroutine is left hanging. I'll make the deferral depend on *alive as well. When the owner is gone, the call unwinds in place, and its end has to be one that touches nothing of the owner.

The documentation changes too. The general rule that every scope-ended call is resumed from the event loop now covers only supersession and cancel(), and the destructor is no longer listed. In the test, the "owner gone" row should show "ended: owner gone" before the "|" marker. The supersede and cancel rows must still show the end after "|".